Malformed observation dates and times can make the time parsing go wrong. A date whose day or year is a huge number sends a value beyond an int into the parse and on into the Julian-date arithmetic. A NaN or enormous JD does the same in the epoch conversion. Either can abort a sanitizer or fuzzing build. Such texts should be refused with their own clear statuses and messages, and a bad JD should give NaN or a defined epoch. DATE-OBS written in the pre-2000 FITS form "dd/mm/yy" should also be accepted, always as year 19yy.

Today ParseObservationTime copies both string_views into std::strings and hands them to sscanf. The patterns are "%2d:%2d:%2d" for the time, "%4d-%2d-%d" for ISO dates and "%2d/%2d/%d" for day-first OBS-DATE. The free "%d" fields have no width, and sscanf's behaviour is undefined when the number does not fit an int. So "2020-12-2147483647" is already a problem inside the parse. Even when the number fits, the only check afterwards is the month range. A day like 999999999 or a year in the billions flows into kDaysBeforeMonth[month - 1] + day and the later integer arithmetic, and overflows there. JulianDateToEpoch has a similar spot: it converts e to int with static_cast before knowing it is sane, and for a NaN or huge JD that conversion is undefined.

I'll replace sscanf with a small scanner that keeps scanf's rules, because the existing patterns depend on them. Leading white space is skipped, an optional sign is allowed and counts toward the width, and a fixed-width field simply stops after N characters. strtol would need terminated copies and has no width limit, so I would be rebuilding the width logic anyway. The scanner reads into a long long. Free fields get a nine-digit cap, and nine digits always fit an int. If another digit follows a capped field, the text is refused as BadDate rather than silently split. Fields keep their old behaviour of leaving the rest unread, so "YYYY-MM-DD..." with trailing text still parses.

Once the fields are read, I add two range checks after the month check: day in 1..31 (BadDay) and year in 0..9999 (BadYear). The year check comes after the day-first century rule, so "01/01/9999" becomes 11899 and is refused. "-999-01-01" reads -999 into the four-character year field and is refused for its year. TimeParseMessage needs the two new cases, the enum gains them, and the header comment should document both, plus the old DATE-OBS form.

That old form, "dd/mm/yy", is only tried for DATE-OBS (dayFirst false), and only when the ISO scan fails. It is deliberately strict. After trimming spaces it must be exactly eight characters, with slashes at positions 2 and 5 and digits everywhere else. The year is always 1900 + yy, unlike OBS-DATE where years below 50 go to 2000. So "12/05/1998", "12/05/98x" and "1/05/98" stay BadDate, while "12/13/98" parses and then fails as BadMonth.

In JulianDateToEpoch I keep month as a double through the wrap-around and the year adjustment. I cast it only once the 1..12 test has passed, which a NaN never does. year is already a double, so a NaN propagates to the result. A huge JD yields a meaningless but defined epoch whose sign follows the input, not a wrapped one.

Tests should pin down several things. The old-form dates, including ones with surrounding spaces, must match their ISO equivalents exactly in both JD and epoch. Overflowing texts should give BadDate: a ten-digit day in ISO order, and a ten-digit year after day first. Nine-digit values, 32, 00, a negative day and a year of 9999 after the century rule should give BadDay or BadYear. The strict old-form rejections need cases too. JulianDateToEpoch with NaN and ±inf should give NaN, and huge finite JDs should give a finite epoch of the same sign. The cstdio include and the string copies become unnecessary.